Releasing a large parsed document, or a deep copy of one, costs more than it should. Each record is freed by checking every string and array it holds against its block's bounds, even though nearly all of them lie inside the block and nothing needs freeing. Records that have not been modified since the parser or deep copy wrote them should be released by simply dropping their block reference. Records that were edited afterwards, and records built on the heap, must still free exactly what they own, with no leaks and no double frees.

Today `RecordReleases::free` frees only the record itself and counts its block reference. The callers first run `freeContent`, which reads the block's bounds and checks every name, text, clear value, attribute string and array, freeing whatever lies outside. For a tree the parser laid out in chunks, every one of those checks comes up negative, so tearing down a big document costs one check per string for nothing. The parser and `finishCopy` already know when they have written a record, its strings and its arrays together into one chunk. I want to keep that knowledge on the record as a flag, `wholeInChunk`, and have the release path trust it.

The flag only holds while nothing is stored into the record. I therefore need a single place that every store goes through and that clears the flag. Stores of strings go through a small `storeString` helper. Arrays come from `arrayReserve` and `arrayResize`, and grown strings from `growNodeString`. Each of these calls `mayHoldOutside` before doing anything else. That includes the early return in `arrayReserve` when the room already suffices, because the caller is about to write into the array either way. Those functions lose their `const NodeData*` parameter, and so do their callers such as `growArray`, `reserveMore` and `trimArray`. The alternative, checking at release time whether a record "looks" untouched, would just be the same scan again.

Deletions store nothing, so they can keep the flag: what remains still lies in the chunk. The static open and close tags assigned to clears are not owned, so they need no store hook. The attribute, text and clear adders and the update functions all have to switch from plain assignment to `storeString`. Otherwise an updated text allocated on the heap would leak when the record is released. `newHeapRecord` and `placeRecord` set the flag to 0, since their content may come from anywhere. The parser and deep copy set it to 1.

With that in place, `free` takes over the content step itself. It first drops the pending block's references if `d` is of another block, keeping memory released in order. If the record is whole in its chunk, it only counts the reference. Otherwise it calls what is now `freeOutsideContent`, frees the record if it is not in a block, and counts the reference when there is a block. `freeContent` becomes an inline test of the flag in front of `freeOutsideContent`. `next` stays only for records that remain as empty shells for their handles, before `releaseContent`. A heap record has a null block, so any pending references are dropped and nothing new is counted, which matches the old early return.

In `emptyTheNode`, the `done` callback no longer frees content or compares `d` against `self->nodeData`. The walk drops only the children's references, so whether the top record is freed is already decided by `top->referenceCount == 0` before the walk. I record that up front and clear `nodeData` after `dismantleWalk`, so nothing reads a record after `free` may have released it along with its block.

Tests should cover several cases. Parse a document and free it, with no leaks under a leak checker. Parse, then update a text, name, attribute or clear to a heap string and free it, expecting the new string to be freed exactly once. Parse, then add an attribute or text into existing spare room. Deep copy and free both trees. Call `emptyTheNode` while handles still hold inner nodes, which leave empty shells. Finally, check that the top node's handle is cleared only when no other handle held it.